After a maximised window is un-maximised, putting it back to its normal size can crash or misbehave. The resize can run pending events, and this helper's own queued delete may be among them. The window should still get its normal size back, and nothing should touch the helper after it is gone.

PutBack currently checks that the window is no longer maximised. If the state is Qt::WindowNoState and the size still equals m_maximised, it calls m_window.resize(m_normal). Only after that does it remove the event filter and call deleteLater. The resize can run events. An earlier queued call may already have scheduled this object's deferred delete, so the object can be destroyed during resize. The code after it then reads m_window and this from a dead object.

The fix is to do all the work on the object before the resize. I will copy the window reference and m_normal into locals, decide whether to put the size back, and remove the filter and call deleteLater. The resize goes last and uses only the locals. The check for a still-maximised window stays, as an early return. A test should un-maximise while another put-back call is pending, then check that the window returns to its normal size and that nothing crashes.